Numbers written to level files do not always read back as the doubles that were written. FloatToStr stops at 15 significant digits, so a value like 1/3 or 0.1+0.2 comes back slightly different after a save and load. Fixed-point writers with a set number of decimals have the same loss. Level data should round-trip exactly: every number that is saved should read back as the very same double. Where the current short form is already exact, the text should stay the same, so existing files and diffs look the same. Map export also needs an exact coordinate writer that other code can share.

Right now FloatToStr returns nonFinite or "0" for those cases. Otherwise it asks decimalDigits for 15 significant digits, trims trailing zeros, and builds the general form with the sign and exponent. Fifteen digits are not always enough to pick out one double; 17 are. So 1.0/3 is written as "0.333333333333333", and that parses to a different value. Any level value that goes through this writer drifts a little on its first save. Brush coordinates and planes that must match exactly are the values that suffer most.

I don't want to duplicate the layout code, so I'll pull the second half of FloatToStr into a helper, generalForm(value, digits, e), in the anonymous namespace. FloatToStr then stays as it is: 15 digits from decimalDigits, then generalForm. The new FloatToStrExact gets its digits from std::to_chars in scientific format on fabs(value). That gives the shortest text that reads back as the same double. I keep only the digit characters before the 'e' and parse the exponent with from_chars, skipping a '+'. Then I pass them to the same generalForm. This means a value that already round-trips, such as 0.5 or 1e20, prints exactly as FloatToStr prints it ("1E20"), and only values that need more digits change. I could simply raise the count to 17 in decimalDigits, but that would print noise like 0.10000000000000001. Shortest round-trip is the better choice. If to_chars fails, I fall back to FloatToStr.

FixedToStrExact handles the fixed fields. Zero goes through FormatFixedSignificant(0, 10, minDecimals) so it keeps the usual padded look. Below 1e-4 the fixed form would run to hundreds of zeros, so I hand those values to FloatToStrExact. Everything else goes through to_chars in fixed format. Then I pad with a dot and zeros up to minDecimals, so 0.5 gives "0.500000" and -64 gives "-64.000000", while 1/3 keeps all its digits. A negative minDecimals is clamped to 0 by std::max.

The map exporter has its own exactCoord helper. It snaps near-whole values like 495.99999999999994 to the whole number and then uses fixed to_chars. I'll move it here as CoordToStrExact, so the brush exporter that writes thin brushes through their exact corners can use it too. Its fallback was coord(v), which rounds through RoundCoord; here it becomes std::to_string(std::llround(v)). The map writer then calls CoordToStrExact in place of exactCoord.

Tests should check that StrToDouble of both exact writers gives back the same double. The inputs should include 0, negatives, 1/3, 0.1+0.2, a tiny negative value, 1e20, 5.55e-17 and a value just under 4096. They should also pin the exact strings: FloatToStrExact(0.5) equals FloatToStr(0.5), "1E20", the 16-digit third next to the 15-digit one, the padded fixed forms, "10.4", and "496".